When a host restores our plug-in's state, the parameter values being loaded are reported back to the host's wrapper as though the user had just edited them. That is wrong, and it is worse when the load is applied later on the message thread, outside the host's own load call. The host may then send the values back, possibly a step off after a round trip through their normalised form, or it may record them as automation. A host load should change parameters silently. The host should still learn the new values by re-reading them.

Today every write in this file goes through a notifying path. setPlainValue calls FloatParameter::setPlainValueExact, which stores the snapped value and then calls sendValueChangedMessageToListeners. setChoiceIndex and setBoolValue call setValueNotifyingHost. PluginState::applyHostLoad runs applyHostDocument, which probably reaches these setters. So a host load reaches the host's wrapper as a series of edits, whether the load runs inside the host's call or at a later tick of the deferred action. There is no way for a caller to say "store, but don't tell anyone."

I'll add a thread_local flag, set and restored by an RAII guard, ScopedUnreportedParameterChanges. It saves the previous value with std::exchange, so guards can nest. Being thread-local, it leaves audio-thread and other callers untouched. A flag is simpler than threading a parameter through applyHostDocument and every setter. For the choice and bool setters, a small helper picks plain setValue when the flag is up and setValueNotifyingHost otherwise. The float setter can't just call setValue, because that would go through the normalised form and lose bit-exact restore. So FloatParameter needs a new storePlainValueExact that stores the value without notifying and returns whether it changed. setPlainValueExact is rebuilt on top of it. setPlainValue then sends the listener message itself, only when the value changed and the flag is down. Non-finite or unchanged values still do nothing.

Elsewhere, applyHostLoad wraps applyHostDocument in the guard and then calls updateHostDisplay with parameter info changed, so the host re-reads the values. Our own listeners still need to compare every parameter after the apply; that needs a check in ParameterListeners. Tests should pin down four things. Within a guard, no listener fires, yet values are stored exactly. Nested guards restore the flag properly. Outside a guard, behaviour is unchanged. Another thread's writes still notify.